The photo viewer has no slideshow. To look through an open set of photos, you have to page through them by hand. Users want a slideshow they can start from the View menu or with F5 while a photo is open. It should run full screen and move on by itself at an interval they choose in the View menu. The chosen interval should be remembered between uses. Changing it during a slideshow should take effect at once. Leaving full screen should end the slideshow and keep the viewer open on the current photo.

Today MainWindow's View menu offers a full screen toggle. It is a checkable action that is enabled only when frameState is FullView. It is also added to the window itself, so its shortcut still works when the menu bar is hidden. setViewerFullScreen checks that action and returns early when there is no fullView or when the viewer is already in the requested state. Otherwise it switches the viewer and hides or shows the menu bar. Nothing advances photos on a timer. The frame will gain the slideshow itself: a timer, stepping that wraps from last to first, and Space to pause. The window only needs to start the slideshow, keep it tied to full screen, and supply the interval.

I'll add a slideshow action on F5 and add it to the window the same way as the full screen action, so F5 still reaches it in full screen. It gets enabled and disabled alongside fullScreenAction in updateActionStates. Its slot returns unless frameState is FullView. Otherwise it goes full screen and starts the viewer's slideshow with the stored interval in seconds, times 1000. The interval choices go in a submenu built from IQAppSettings::slideshowIntervals. They sit in an exclusive QActionGroup and are checked from gAppSettings at build time. Picking one stores it, and if a viewer exists, pushes the new millisecond interval to it right away. That way a running show picks up the change without a restart. The settings class probably needs the list and the getter and setter added.

Rather than having every exit path remember to end the slideshow, I'll make setViewerFullScreen the single place that does it. Whenever it is asked to turn full screen off, it stops the slideshow before the "already in this state" early return. That ordering matters: a stop request must not be skipped just because the viewer is already windowed. The missing-fullView check stays first. Escape in full screen probably reaches this path through the frame's leave request, which still needs a check. Going back to the library is handled inside the frame.

The header needs the new slot, the action pointer, and the QMenu pointer. A test should pin down several things:
- The action is disabled outside FullView and carries F5.
- The submenu has its choices with the expected labels.
- Triggering one stores it and moves the check.
- F5 pressed on the graphics view goes full screen and starts a slideshow at the chosen interval in milliseconds.
- Escape leaves full screen, stops the slideshow, and stays in FullView.
- The test restores the setting it changed.